On a PC with no USB serial adapter, the panel starts by trying port 1 (/dev/ttyS0). That port often opens even with no UART behind it. A virtual module that is running and announces where it is gets skipped. Running emulators should be tried before port 1, after any USB adapter.

Today startCandidates uses a running emulator only when it matches the remembered port. Otherwise the order is the remembered port, the first USB serial adapter, then the platform's first serial port. A first start with only an emulator running therefore lands on /dev/ttyS0, which opens on most Linux PCs but goes nowhere. I want the first announced emulator placed after the USB adapter and before port 1. I keep port 1 last because it is the least trustworthy port.

The tests should pin down a few cases. When the remembered emulator is running again and another emulator announces itself, the list is the remembered one, then the other, then S0. The first emulator in announcement order wins. A USB adapter still precedes an emulator. Nothing is repeated when the remembered port is also an emulator.

The header comment must say that the emulators list is ordered. The --port help text and the startPorts comment also need the new order.